When the program waits on the archive (a long read, a row another workstation holds, a retry, the link being reopened), the note over the window only says what it waits for and since when. The user cannot stop the wait and has to sit it out. Wanted: an "Annulla" on the note for waits that can safely be ended. Pressing it should stop the action, roll the transaction back and tell the user that nothing was stored.

Today the header declares `Attesa` with only a `MotivoAttesa`. It is told to the observer lazily after `kPrimoIstanteMs`, and nested waits count as one. The window side shows a QLabel note that takes no click, and all user input during the wait is dropped. So nothing in the wait logic lets the user end it. Not every wait can be ended: a COMMIT's answer must not be cut short, and on the file engine SQLite waits for a held lock inside its own step. I therefore make cancellability a property of each wait, `Attesa(motivo, annullabile = false)`, so existing callers keep their behaviour. I add thread-level functions for the UI (`attesaAnnullabile`, `richiediFineAttesa`) and for the waiting code (`controllaFineAttesa`, which throws a DbError of kind Interrotta with `messaggioAttesaAnnullata`). The request holds until the observer is told that the wait ended, so a click that lands just as one wait finishes still ends the action rather than vanishing.

The UI gains a button on the note that is shown only when `attesaAnnullabile()` is true. Input on the note is the one exception to dropping input. The callers that mark waits annullabile (statement answers, row streams, the retry pause, reopening the link) still need a look. A test should press the button during a long read inside a transaction, and on the server during a held row. It should then check that the error is Interrotta and that nothing was stored.